Previews can only be rendered one page per call, one after another. That is slow when a job has many cards, and the machine's other processors sit idle. I want to hand over many pages in one call and have them rendered in parallel. Each page should get its own success or failure reason, so that one bad or slow page does not sink the rest.

Today the header offers only PDFLibExportPageImageW, which renders one page to a JPEG within a time, memory and pixel budget, and refuses with a reason otherwise. A caller with many previews has to loop over it serially. I'll declare a batch entry point that takes an array of the same requests, a worker count where 0 means one per processor, and a caller-supplied reasons array. Each job runs in a process of its own, so a runaway page is killed alone. The reason strings are owned by the handle and stay valid until the next call on it. I'm returning the number of images written rather than a plain 0/1, because partial success is the normal case. PDFLibGetLastError keeps reporting the first failure. While here, I'm noting that images are renamed into place whole but not fsynced, since a lost preview is simply remade.

The edge cases: a malformed request, such as a missing path, fails only its own slot. A null array or a count below 1 is an error, and so is a negative worker count. Results must map back to their request index whatever order the workers finish in. A test should mix good, missing and too-slow PDFs, run with 1, 2 and 0 workers, check the count and each reason, and compare every written image byte for byte with the single-page export. The Qt wrapper has to look the new symbol up optionally and fall back to serial rendering, and the bench tool gets a batch mode.